In the main form's popup menu, "Handicap History..." uses H as its access key, and so does the Handicap item. Because the key is shared, pressing H only highlights Handicap and runs nothing. Each item should have its own key so that one keypress runs its item.

The popup menu built in buildPopupMenu gives HandicapHistory1 the text "Handicap &History...". The Handicap item earlier in the menu also uses H. When Qt finds two menu items on one mnemonic, the keypress cycles the highlight between them and does not trigger either one, so the key stops doing its job for both. The fix is to move HandicapHistory1 to a letter no other item claims. "Histor&y" keeps the label readable, and y is probably free among the other items. That still needs confirming against the whole menu, and the test will check it. I'll add a short comment explaining why the key is not H, so it doesn't get changed back.

The layout test compares items[6]->text() to the exact string, so it needs the new text. I also want a general check in that test. For each non-separator action, it should assert that the text contains an ampersand, take the character after it in lower case, and require that no other action already uses that character. That guards every item against a future clash.